The daemon's shared cache can only be pointed at a single Redis server, so a site running Redis behind Sentinel gets no failover. Operators also have no way to look at or drop a remembered verdict at runtime short of restarting. Wanted: a `redissentinel` list with `redismaster` and `redissentinelpassword` as an alternative to `redis`, and an optional `control` unix socket for inspecting and forgetting cache entries. Contradictory settings should stop both startup and the config check with a clear message. The world-readable-password warning should also cover the sentinel password.

Today `shared_tier_config` only knows one shape of server. It parses `settings.redis` and copies the unix path, host and port. `serve` starts the shared tier only when `settings.redis` is set. The config parser is about to accept `redissentinel`, `redismaster` and `redissentinelpassword`, and this file ignores all three. A site that sets only sentinels would silently run without a shared tier. So the sentinel branch has to come first in `shared_tier_config`. It fills `c.sentinels` from `parse_sentinels`, takes the master name (empty when unset) and passes the sentinel password. The start condition becomes `redis || redissentinel`. `parse_sentinels` already validated the text when it was read, so falling back to an empty vector on a failed parse is only a guard, not a real path.

Both Redis keys set at once is an ambiguity I would rather refuse than resolve by precedence. The settings module is growing a `settings_conflict` check; what exactly it flags still needs a look there, probably this pair among others. I call it in two places. In `korvane_run` it runs right after the settings load and exits with `EX_CONFIG` before logging opens, writing to stderr like the other early failures. In `check_config` it runs only when the file opened. A conflict makes the check fail and suppresses the settings printout, the same as an ignored line does.

`password_exposed` currently returns a bool and only looks at `redispassword`. A sentinel password in a group- or world-readable file deserves the same warning. So the function returns the name of the key it found, or null, and the log line names that key. When both passwords are present it names `redispassword`; one warning about the file is enough.

The control socket is the larger piece. `control_start` goes after the account change, so the socket file belongs to the daemon account rather than root. It also goes after the cache and shared tier exist, because requests reach the cache. If it fails, I unwind what `serve` has built so far: metrics, shared tier, cache and cache mutex. Then I return `EX_UNAVAILABLE`. An operator who asked for a control socket should not get a daemon silently missing one. On shutdown, `control_stop` comes before `metrics_stop`, for the same reason the existing comment gives for scrapes: a control request in flight may still be asking the cache.

The local `socket_answers` probe is useful beyond stale milter sockets. The control server probably has to decide the same thing about its own path before binding. Rather than copy it, I move it to a shared unix-socket helper as `unix_socket_answers`. `remove_stale_socket` then calls that, and its behaviour should not change: a listener that accepts, or has a full queue, counts as alive. The metrics readers also gain `shared_tier_errors_by`, which the shared tier presumably exports as per-kind error counts.

Tests should pin several things down. The control socket is created with mode 0600 and answers one client while others sit idle. A client beyond the limit gets "error: too many control clients". `forget` takes effect in the cache, and `control_stop` removes the file. The config tests should cover sentinel lists with default and explicit ports, rejected sentinel values leaving `redissentinel` unset, and `control` accepting only `unix:` with an absolute path. At the daemon level, a conflicting file should make `--check`-style validation return 1 with the message on stderr. Startup with the same file should exit with `EX_CONFIG`.